The session wrapper repeats the same two-step error handling after nearly every MAPI call: store the result, test it with FAILED, then throw an EMAPIError built from the object that made the call. The repetition is noisy, and it is easy to pass the wrong object or drop the check when code is edited. Other parts of the library are moving to one uniform way of turning a failed MAPI result into an exception. The session code should use it too. Every failure must still raise the same error with the same provider explanation, and success and warning codes must still pass through.

Today LogOff, GetProfileName, GetProfiles and OpenRawObject each check a MAPI result by hand. They test FAILED and throw EMAPIError::CreateMAPI with the object whose last error should explain the failure. That object is Session() for the session calls, nullptr for MAPIAdminProfiles, admin.get() for GetProfileTable, and table.get() for SetColumns and HrQueryAllRows. GetProfiles also reuses one local HRESULT named result for five separate calls, only so that each can be checked on the next line.

I want one free helper, MAPICheck, to replace every one of these hand-written checks. It takes the object and the result, or just the result when there is no object to ask. The folder code is getting the same treatment. TMAPIBase is gaining a Check member for wrapper-owned calls, but that member always builds its error for the wrapped object through ErrorFor, and that is not good enough here: the session and profile-admin paths need the specific IMAPIProp or table passed in, so the provider's explanation is kept. A free function that takes the object keeps the exact error each call site produces today. I still need to confirm that MAPICheck exists with both the two-argument form and the result-only form. The result-only form must behave like passing nullptr, and both forms must throw only when FAILED is true. MAPI warnings are success codes, and they must not start raising.

In GetProfiles, the calls whose result is only checked can be wrapped inline: MAPIAdminProfiles, GetProfileTable and HrQueryAllRows. BuildPropTagArray and SetColumns have to stay chained. SetColumns runs only if BuildPropTagArray succeeded, and one check on table.get() then covers both calls. So I keep a local result, but I declare it at BuildPropTagArray, where it is first needed. One detail: if BuildPropTagArray fails, the error is still reported against the table, and that matches today's behaviour.

In LogOff and OpenRawObject the member hr is assigned before the check, so it keeps the last result exactly as it does now. In OpenRawObject the separate throw for a null object with MAPI_E_NOT_FOUND has nothing to do with an HRESULT, so it stays as written. The side effects in LogOff must keep their order relative to the check: on a failed Logoff, FMAPISession and FMAPIObject stay untouched and OnAfterLogoff does not fire, exactly as now.

Tests should show that each converted path still throws EMAPIError on failure, with the failing HRESULT and with the explanation from the right object. Worth covering are a failed Logoff that leaves the session in place, a profile-table failure in GetProfiles, and an OpenEntry failure in OpenRawObject. A further test should feed a warning code through one of these paths, where a simulator can produce one, and confirm that no exception is raised.